When an answer can't be decoded, the error's description is scrubbed of the call's secrets across its whole text. If a password happens to be one of the decoder's own words, such as "enumeration" or "invalid", those words vanish from the fixed message. The message is mangled, and the gap hints at the password. Only the part that quotes the answer should be scrubbed.

Right now failRedacted catches a DecodingError and rebuilds it with redactor.redact(e.debugDescription()). The redactor runs over the whole description, so the decoder's fixed wording ("Cannot initialize enumeration from invalid String value ", "Parsed JSON number <", "> does not fit in Int64.") is searched for secrets too. With a password of "enumeration", the message itself gets altered. That wrecks the text, and the spot where a word went missing gives the password away.

I'll move the fixed message pieces into a shared header, api/decoding_messages.hpp. The codec's failNumber and failEnum will build their messages from those pieces, and failRedacted will use the same pieces to find the quoted span. For each known lead in messagesQuotingTheAnswer, if the description starts with it, I drop the lead and, when present, the trailing unfitNumberMessageEnd. Only what is left in between gets redacted, and the lead and tail are rebuilt around it. Sharing the strings is better than matching literals in two places, because the wording can't drift apart that way. A description that matches no lead is rethrown unchanged. That seems right, since such messages probably don't quote the answer, but I should check that every message that does quote it is listed. The test should pin down three cases: an echoed password is hidden, a password like "enumeration" leaves the message intact, and "invalid" as both the password and the echoed value redacts only the quoted value.